If a user keeps a folder in the output folder whose name matches the job's private working folders (for example ".slicer-settings"), a job may take it for a leftover of its own and move its files out. A folder we never recorded should be left exactly as it is, and the job should say once that it is not ours.

Leftover recovery used to treat any folder with the private-folder name pattern and no record of its names as left by an earlier version of the program. It then moved that folder's segments into the output folder, as the old ".slicer-0ld0ld00" case did with x_00000.ts. A user's ".slicer-settings" fits that pattern, so a clip_00000.ts inside it could be moved out and overwrite or sit beside the job's own output. I am dropping that guess. A folder is ours only if it carries our record. Any other folder is neither read nor cleaned, and it is named in the log once with its native path. The staging tests already no longer set up the old-version folder, with placed dropping to 1.

The job test sets this up with a lookalike folder holding both a segment name and a settings.ini, then runs a real job into the same output. It checks that the job succeeds and that the log contains the shared "not our folder" message exactly once. A count of one guards against it being said on every recovery pass or for every file inside. It also checks that both user files keep their contents and that the job's own clip_00000.ts still lands with "data". The expected message comes from the shared job messages, so the test follows the wording rather than copying it.